In the interrupted-build tests, each test that needs a build killed mid-run has to wipe the library folder and write the keepWork setting itself before asking for that build. Two tests already repeat this setup word for word, and a new test could easily forget it and inherit a stale library or the wrong setting. The helper that produces a killed build should own the whole setup: a fresh library with keepWork set as the caller asks.

Right now `killed_build()` takes no arguments. It assumes the caller has already done `fs::remove_all(box.dir / "lib")` and `settings(keep_work)`, and then runs App under a harness that records killed pids and answers the build's id. Both `TheNextListingSettlesItAndRemovesItsWorkingFolderUnlessKept` and `WithoutAListingTheNextBuildRemovesItsWorkingFolderAndKeepsItsOwn` loop over keepWork off and on, and each repeats that same two-line preamble inside the loop. The preamble is a precondition of the helper, not of the test, so it belongs inside the helper. Otherwise a forgotten reset leaks builds from the previous loop pass, and the listing assertion that expects exactly one interrupted build would then fail for the wrong reason.

I'll have `killed_build(bool keep_work)` do the wipe and the settings write before it removes the pid file and starts the harness. I'm taking the flag as a parameter rather than making the helper always reset with one fixed value, because the tests really do vary it, and the flag has to reach `settings` before the build runs. I'll reword the helper's comment to say it works in a fresh library. Both loops then become a single call, and their later steps stay as they are: the listing check, the `meta.json` status check and the next-build harness with its own pid file. Any other callers of `killed_build` in the project probably need the same argument, so I should look for them. The tests' assertions need no change; they already pin down both keepWork cases.